The up/down arrow control accepts keyboard focus and responds to keys, but it shows no sign of having focus. Keyboard users cannot tell when it is active. While it holds focus, a visible focus indication should surround both arrows, and it should disappear when focus leaves.

UpDown sets Qt::StrongFocus and handles keys in keyPressEvent. Its whole area is covered by the two QToolButtons built by makeArrow, and those buttons take no focus themselves. The result is that nothing paints a focus rectangle. The style never draws one for the buttons, and the widget has no surface of its own where one could appear. Painting a rectangle by hand in a paintEvent would be hidden under the arrows and would ignore the style. Giving focus to one arrow would split the control in two. A QFocusFrame is the better fit. It draws the style's frame around a target widget, on the target's parent, so it is not clipped by the arrows.

I create the frame once in the constructor and hide it at first. In focusInEvent I point it at this, and in focusOutEvent I clear it with setWidget(nullptr), calling the base handlers in both. I also document this in the class comment. A test should check that the frame targets the widget after it gains focus and has no target after focus moves elsewhere. I should also check how it behaves when the widget has no parent.